The case table in the TextNumbers ScanReal test packs four cases onto each line, so the lines run long and are hard to scan. Reflow it to two cases per line so the file stays within the project's line-length limit and the cases are easier to read. Test behaviour must not change.

The `cases[]` array in `ScanRealAcceptsOnlyThePlainDecimalForm` holds sixteen `Case` entries. Each line carries four entries padded into columns, which makes the lines very long. The content is fine: valid decimals, exponents with and without digits, a leading plus, a trailing dot, and rejected inputs like empty, ".", "-", "inf", "nan", "e5". The only issue is the layout, which probably exceeds the formatter's column limit or just doesn't match how the formatter would lay it out.

I'll reflow to two entries per line, aligned in columns, and keep the original order and values exactly. That includes the "0x10" case, which expects ok with 0.0 because only the leading zero is parsed. I considered one entry per line, but that makes the table twice as long without making it clearer, and pairs still align neatly. Nothing else needs to change. The loop that checks `ok` and `value` stays as it is, so the test should pass exactly as it did before.